The embedded-migrations test, and the lifecycle test that checks the startup log, assume migration versions run exactly 1, 2, 3… with no gaps. Parallel branches can claim version numbers before each other merges, which leaves a gap and makes these tests fail wrongly. Versions should be allowed to skip numbers, as long as they start at one and only increase.

Right now the embedded-migrations test checks that each entry's version equals its index plus one. A second test expects the server's stderr to say "at schema version" followed by the migration count. Both treat the count as the version. That stops holding once a branch takes a number, say for shift or cashier work, before an earlier-numbered branch lands. The runner itself seems to accept a gap, since migrate is still expected to apply every entry in the list. Only the tests are stricter than the rule.

So I'll keep the first version pinned to 1 and, from index 1 on, require each version to be strictly greater than the previous one. That still catches duplicates and bad ordering. The test still applies the whole list and checks that server_settings exists. For the lifecycle test I'll add a latest_version helper that reads the last embedded version and use it in the log check instead of migration_count.